Today the host's window that our dialogs belong to can only be named through the VANDREL_PARENT_WINDOW environment variable. Hosts and launchers that pass arguments rather than environment need a way to name that window on the command line with --parent WID, and it should override the environment variable when both are given, so dialogs still attach to the intended window.

The test NamedWindowWinsOverTheSearch currently starts one Helper with VANDREL_PARENT_WINDOW set to the hex id of the named widget. It sends a "named" command, waits for the "Information" dialog, checks with expect_belongs_to that the dialog belongs to that window, presses Return, and expects no "vandrel:" lines on stderr. With --parent coming in, I want the same check made for the command-line form. I also want to pin down that the option wins over the environment.

Rather than copying the test, I loop over both forms. Each pass gets a SCOPED_TRACE so a failure says which form broke. In the --parent pass I deliberately set VANDREL_PARENT_WINDOW to 0x1, a bogus id, and pass the real id via the Helper's argument list. If the environment leaked through, the dialog would probably miss the named window, or a "vandrel:" line about a dead window would show up. That makes the precedence observable. Each pass builds its own Helper, so the two runs stay independent. The helper itself still has to parse --parent and prefer it over the environment. Its "no window of the host found" notice should mention both ways of naming the window.